The quote comparison treats a zero price as a real offer. When a supplier's quotation is copied from the inquiry, every line the supplier has not filled in yet carries 0. Today such a line is starred as the lowest and preselected, so the generated customer quotation prices that item at nothing, even when another supplier quoted a real price. Zero-priced offers should still appear in the comparison and stay pickable by hand. They should never count as the lowest or be preselected, so the real quote (for example 2.00) wins.

Right now the comparison loader marks the cheapest quoted offer in each row as lowest and preselects that supplier. It does not tell a genuine price from a placeholder zero. In the fixture the fourth row reads "0* 2 - → 0": the first supplier's 0 is starred and preselected. GenerateQuotationFromComparison then writes 0.0 as that line's price. A 0 almost always means "not filled in yet", because copying the inquiry into a quotation leaves every line at 0. So any supplier who has started a copy but not finished it wins every row it touches.

The fix I want is narrow. An offer with price 0 stays quoted and visible, and it can still be chosen manually. It is simply excluded when the lowest price is worked out and when the preselection is picked. I prefer this to treating zero lines as unquoted. Hiding them as "-" would lose the information that the supplier's bill contains the line, and the comparison would no longer let a user deliberately pick it. Filtering at the point where lowest and preselection are computed keeps the offer data unchanged and fixes only the decision. A row where every quoted offer is 0 probably ends up with no lowest and no preselection. The new test's helper maps a negative preselected index to "-", so that case needs a check in the helper rather than an index into suppliers. Ties among positive prices should keep their current behaviour.

The existing expectations shift. The fourth row becomes "0 2* - → 1", and the generated quotation's prices become 10, 3, 9, 2 instead of ending in 0. Nothing else in the earlier rows changes, since none of them has a zero that was winning.

A new test should reproduce the real workflow. It marks KX-1's details as copyable, runs CopyBill into a fresh "GB" quotation, and reloads the comparison. It checks that there are four suppliers, with the copy last. Every row's last offer should be quoted, priced 0.0 and not lowest. The preselection per row should be identical to before the copy, and the last row should preselect GB-A's 2.00 over GB-C's 0. That pins both halves: a brand-new all-zero quotation cannot steal any row, and an existing zero offer loses to a real price.